The entry module's tests point the process-wide bindings at fakes by editing the mutable singleton returned by moduleBindings(). They also swap the ONNX device lister through a global setter and then restore everything in TearDown. Because of this, the process's bindings are writable from anywhere, and tests depend on global state being put back correctly. The goal is for the process bindings to be read-only once set up. Tests should exercise the same static operations (GPU detection, session creation, segmentation, curve generation) against their own fake bindings, including a fake device list, without touching global state.

Right now moduleBindings() returns a mutable reference to a function-local static, and the comment says tests may replace its members. The free helpers requireUtils and modelPath read from that singleton directly. get_first_available_gpu goes straight to quorix::onnx::get_available_devices. The fixture therefore saves the bindings, overwrites packageRoot, utils and get_model_file_path, installs a device lister through set_device_lister, and restores both in TearDown. Any test that fails partway, or runs alongside another, can leave the process in a faked state.

My plan is to move the behaviour behind OculaneExtension's static methods into an Operations class that owns a copy of ModuleBindings. requireUtils and modelPath become private members that read bindings_ rather than the singleton. ModuleBindings gains a get_available_devices function, which setUpModule points at quorix::onnx::get_available_devices. moduleBindings() turns into a const reference to a const static. The static extension methods forward to a single Operations built once over the process bindings. I'm choosing this over keeping the mutable global with better restore discipline because the global-mutation route is the actual problem, and it also saves tests from needing a device-lister hook on the ONNX provider.

The fixture then fills its own bindings_ in SetUp and offers entry(), which builds a fresh Operations from the bindings as they stand. Each call picks up test-local changes such as devices_ and fullModelPath_ because the lambdas capture this. The fixture no longer needs TearDown, the saved copy, or the OnnxProvider include. The tests switch from OculaneExtension:: calls to entry(). One added check should confirm that the real set-up's get_available_devices returns the same list as quorix::onnx::get_available_devices. The existing checks on the sparse and full model paths, the request counts, and the missing-full-model error should carry over unchanged.